When a KILL policy applies to a SELECT with LIMIT/OFFSET/FETCH, it should fire on the rows the limit actually picks. It should also fire on rows that WHERE conditions looking beyond the row itself reject, because no ranking ever sees those rows. Rows a limit merely skips should not abort the query. Separately, when a policy's check reads no column of a relation that an outer join fills with NULLs, WHERE conditions on such columns should count as deciding on the row's own values. Today they hold the check back needlessly.

Today `on_own_values` decides whether a WHERE conjunct judges the row by its own values. A conjunct that reads a subquery never does. Otherwise the answer is yes when the FROM has no outer-join-filled relation (and every relation is named) or when the conjunct is `strict`. Failing both, I walk the conjunct. A bare identifier passes only if there is a single relation. A qualified one passes only if its relation is known, is not filled, and the filled relations all have names. `split_row_filters` uses this to decide which conjuncts may come before the policy check and which must follow it. It knows nothing about the check itself.

That blindness is the first problem. A conjunct over a filled relation's columns is held back because the NULL-filled row might be one the check meets. If `pass` reads no such column, the filled row is never a row the check cares about, so the conjunct could safely decide first. So I pull the identifier walk out into `may_read_filled`. It answers "may this expression read a filled column": false when nothing is filled, true for a subquery, and otherwise the same walk with the sense flipped. `on_own_values` becomes "no subquery, and strict or not `may_read_filled`". That keeps the earlier order, so a subquery still fails even when nothing is filled. `split_row_filters` then takes `pass`. When `may_read_filled(pass, shape)` is false, it clears `shape.filled` and sets `filled_named` before sorting conjuncts, so only subqueries still keep a conjunct back.

All callers in the resolution code have to hand over the predicate. That covers the UI-predicate row check, the plain kill check and the grouped kill-rows check. The function's header comment also has to say what `pass` means.

The second need comes from the limit rewriting. A KILL check on ranked rows is meant to run on the rows the limit picks, in the outer query. Rows rejected by conjuncts that don't decide on their own values (the "after" ones) are ranked nowhere, so the inner SELECT must still check them. I add `put_rejected_row_check` for that. It checks `pass` only where `after` is not true and the row got past `first`, the joined conditions and the copies. The CASE keeps that order whatever order the database evaluates the WHERE in. Rows that `after` accepts become true and are left for the outer check. A rejected row that passes becomes false and stays dropped. When there is no `after`, the WHERE stays as it is.

I build the guard from `joined` plus `copied` before moving `copied`, and copy `first` into the WHERE beside the CASE the way `put_row_check` does. The limit side also needs the written WHERE count and whether HAVING was written, so `SelectScopeActions` should carry them. It probably also needs a way to place join checks outside the full resolution pass, which is what `put_join_checks` provides.

Tests should cover these cases. A LEFT JOIN with a WHERE on the filled side and a check on the preserved side should place that conjunct before the check. A check that reads the filled side should still keep it after. A subquery conjunct always stays after. Under LIMIT, a row beyond the limit that the own-value WHERE accepts must not kill the query. A row rejected by a subquery condition that fails the policy must still kill it. With no after-conjuncts, the inner WHERE should be unchanged.